Every purge of a serial port waits out a quiet period, even when the line has already been seen quiet since the last byte read. That makes purges needlessly slow. The test double for the serial line must keep up with the backend's new quiet-mark hooks so tests can check when a purge may skip its wait.

The SerialBackend struct is gaining two optional entries, markQuiet and takeQuiet. The posix and Win32 backends fill them in, and a null entry means purges always wait. The in-memory test line, MemoryLine, builds its own kBackend out of static functions. It has to supply both entries too, or its backend lacks the two new entries and the test backend keeps no mark at all. So I am giving MemoryLine static MarkQuiet and TakeQuiet functions and a plain bool quiet_ member, which MarkQuiet and TakeQuiet read and write without taking mutex_. I am also adding a Quiet() accessor so a test can see the mark without consuming it.

To match the backend contract, Open clears quiet_. MarkQuiet sets it only for the known handle while the line is open. TakeQuiet returns the old value and clears it, and returns false for a wrong handle or a closed line. Tests should pin that a mark survives until one take, that a second take yields false, and that reopening drops the mark.